The peer benchmark compares orvex's exp, log, sigmoid and tanh against Highway, Eigen, glibc, libmvec and SLEEF. It does not cover the machine-learning libraries, which are what people actually run these activations through in inference engines. Add oneDNN (all four functions) and XNNPACK (its sigmoid) to the benchmark, f32 only, when those packages are built in. The run's context should list them among the peers and name the code oneDNN picked for the processor, so results from different machines can be read correctly. The agreement check should cover them too.

Today RegisterFunction builds its row list by hand. It takes PreciseRows<T>(fn) and appends what Implementations<T>(fn) returns, which is the switch over EFunction giving the orvex, Highway, Eigen, glibc, mvec and SLEEF rows. It then checks every available row with Agrees and registers them. The new libraries fit awkwardly into that switch. oneDNN's eltwise and XNNPACK's sigmoid exist only in f32, and XNNPACK has nothing besides the sigmoid. Because the switch is a template over T, a double instantiation must not refer to the float-only kernels at all.

I am keeping the existing switch as CommonImplementations and adding a plain, non-template AppendMachineLearningRows that takes a vector of float rows. The new Implementations<T> combines precise rows, common rows and, under if constexpr on std::is_same_v<T, float>, the machine-learning rows. RegisterFunction then makes a single call. I could add more per-library macros inside each switch case instead, but that would spread an f32-only guard across four cases in two instantiations. A separate function that only ever sees float keeps the type restriction in one place.

For oneDNN I index a constexpr array of the four kernels by static_cast<size_t>(fn). That depends on EFunction's order being Exp, Log, Sigmoid, Tanh, matching the array. The existing switch cases seem to follow that order, but I should confirm the enum's declaration. XNNPACK contributes two rows for Sigmoid only. "xnnpack" sets the operator up only when the size or pointers change. "xnnpack_setup" sets it up on every call, as an engine with changing shapes would. Both rows use ETier::None because each library picks its own code at run time, so Available never filters them out. When neither macro is defined, the function would have unused parameters, so I void both fn and rows.

The context output needs updating as well. Peers() gains " onednn" and " xnnpack xnnpack_setup" under their macros, following the same pattern as the SLEEF AVX-512 entries. main adds an "onednn_implementation" custom context from NPeers::OnednnImplementation(). Without that, a result from a run where oneDNN picked, say, jit:avx512_core cannot be told apart from one where it picked a narrower ISA. The header declares these kernels with a std::string return for the implementation name, and the header itself takes care of including <string>. I add <type_traits> for is_same_v. The ulp tool's list gets matching rows separately, with its "auto" tier.

One edge case concerns how the kernels are set up. The oneDNN kernels create their primitive once per array size and calling thread, and the XNNPACK one caches per thread. That caching is probably fine for Google Benchmark's single-threaded loop. It does mean the first iteration at each size pays for creation, which the warm-up should absorb. The Agrees check now runs over these rows too. If oneDNN's or XNNPACK's accuracy falls outside the tolerance Agrees uses, allAgree becomes false, and I need to look at what that does to registration.

To test this, build with each macro on and off, in both f32 and f64. The f64 benchmarks must show no onednn or xnnpack rows. The f32 Sigmoid benchmarks must show onednn, xnnpack and xnnpack_setup, while Exp, Log and Tanh show only onednn. The context must list the peers and a non-empty oneDNN implementation name. A check of the enum-to-array mapping, for example confirming that the onednn row for Log really computes log, would catch any reordering of EFunction.